The tray icon can only be installed from a single raster image. It always ends up as one fixed-resolution pixmap, so callers cannot supply an icon with several sizes or one from a theme or resource. That looks poor on high-DPI displays and across platforms. Installing should accept a full icon instead.

Right now `TrayIcon::install` takes a `QImage`, and `QtTray` wraps it as `QIcon(QPixmap::fromImage(icon))` before calling `setIcon`. Any variants a caller might have, such as multiple sizes or modes, are flattened to one bitmap at the interface boundary. The fix is to make `QIcon` the parameter type on the abstract `TrayIcon` and pass it straight to `QSystemTrayIcon::setIcon`. I could keep the `QImage` signature and add an overload, but that leaves two entry points that behave differently. Callers that still hold a `QImage` can build a `QIcon` themselves.

The header needs `<QIcon>` included. `FakeTray::install` has to match the new signature, and its stored `icon` member probably needs to become a `QIcon` too. Every caller of `install` still needs a look, to convert from images where needed. The UI-thread check, tooltip handling and the tray-availability return value stay as they are. A test should check that the fake records the exact `QIcon` it was given, along with the tip.